Each picture entry keeps a stored copy of where its enlarged form's right edge belongs, although that can always be worked out from its index, its thumbnail and the current measures. The stored copy can go stale. The edge should come from current state whenever a picture is enlarged.

Today `placeThumbnail` records `rightEdge` in each `Picture`. For index 0, the question, it is the thumbnail's right edge. For answers it is `m_measures.pictureColumnRight()`. The double-click handler later passes that stored value to `ToggledPictureFrame`. The value is fixed when the thumbnail is placed. If the picture column's position changes without a fresh `placeThumbnail`, an answer enlarges against an old edge. The question's case is derived from `p.thumbnail` anyway, so storing it adds nothing.

I'll compute the edge locally in the `MouseButtonDblClick` case, using the same condition. I'll add a short comment saying the question keeps its thumbnail's edge and answers use the designed column. Then I'll drop the field and its comment from the struct in the header. Nothing else should read `rightEdge`, but I still need to check. Tests should pin down that enlarging the question aligns to its thumbnail's right and that an answer aligns to the column's right. They should also check that toggling back still restores the thumbnail.